The row-cost bound test for criterion functions is flaky under load. Today it checks that a bounded criterion stops within a wall-clock margin past its time bound. On a busy machine, the processor time of the single costly row that is under way at the deadline stretches, so a correct bound can fail the check. The test should prove the same property in a way that machine load cannot affect. Past the deadline the statement may finish the row it is in and no other. A bound that fails to stop the criterion should fail the test at once, not only at the backstop.

Right now RunBounded builds a query that counts rows of an endless recursive CTE. Each row runs an exists over kelvo.teste_longo with the criterion. It runs read-only under the given StatementLimits and hands back the pair from BoundedOpen: the error text and the elapsed seconds. The test then expects seconds below limits.seconds + kPastTheBound, and expects the error to start with "Consulta interrompida: ". The trouble is that timing assertion. The engine checks its interrupt only between rows, so the row under way at the deadline always runs to its end. With values of the size FilterLimits("").valueBytes allows, that one row can be costly, and its run time depends on whatever else the machine is doing. The seconds measure picks up scheduler noise and says nothing sharper about the property.

The property I actually care about is a count, not a duration: after the deadline has passed, at most one row may end. To observe that I need a hook that fires as each row of the criterion completes, in the statement's own thread. A scalar SQL function wrapped around the exists does this. I'll register it on the raw connection with sqlite3_create_function_v2 as row_ended, passing `this` as user data. Its callback reads the deadline flag and increments a counter whenever the flag is up. I'm relying on db::ReadOnlyScope::DeadlineFlag(connection) to return the atomic<bool> the time bound raises. That accessor still needs checking or adding on the scope side. If no flag is in force, the callback should report an error rather than quietly pass, because a missing bound is exactly the failure to catch. I load the flag with acquire ordering to pair with whatever sets it.

I considered just loosening kPastTheBound, or timing CPU time instead of wall time. Both still measure one costly row's duration, which can stretch without limit under load. A count of rows ended past the deadline is independent of load. The callback also makes the function itself error out on the second late row. So if the bound never interrupts the statement, the query ends right away with "the criterion ran on past the deadline". The test then fails on the starts_with check, instead of running until BoundedOpen's backstop.

Edge cases: the row in progress when the flag rises counts as one, which is allowed. Hence the test expects rowsPastTheDeadline_ to be at most 1, and the callback only errors once the count exceeds 1. The wrapped expression is still the exists with "or i < 0". The function returns 0 and so filters every row out of count(*); that changes nothing, since the count never completes anyway. The counter lives on the fixture and must be reset at the start of each RunBounded, because the test loops over several criteria and limits.

Other changes follow. RunBounded now returns only the error string, taking .first of BoundedOpen's result. The call site drops the structured binding and the seconds check, and adds EXPECT_LE on the counter. The file needs <atomic> for the flag's type. kPastTheBound may end up unused here, so I should check whether anything else still uses it. The class comment gets a paragraph explaining why counting rows replaces timing them.

The test should pin down three things. Every criterion the cost check admits is stopped with the interrupt message. No more than one criterion row ends after the deadline flag is raised. The refused criteria still give the "too many operations per row" message, which is left untouched.